When the row of words is on, each phrase's decision-voice audio is pre-warmed among the names that are said when a place is reached, ahead of the kana a press says. A chosen phrase is spoken after a press, so its audio should be cached in that position, after the kana, to match the order it is actually needed in.

Right now, in main, every non-heading phrase line of window.Words goes into both more.selection and more.decision. The selection copy is correct, because a phrase is spoken in the selection voice when it is reached. The decision copy is the problem. moreDecision belongs to the reach-time group, so those texts get warmed before the kana a press says. Yet a phrase is spoken in the decision voice only once it is chosen, which follows a press. I'll collect the phrases into a separate chosen list and pass it to SpeechControl::warmUp as a new afterPress argument, defaulting to empty. warmup::items then places those texts after the kana. This keeps the short scan names in more.decision where they are, so I don't overload that list.

The default argument keeps other callers compiling. firstStartWarmUp should split its phrases the same way so it still matches what the window does. A test should check that an afterPress text comes after the kana item "を" in the decision voice. Heading lines stay excluded, as before.